Popover bookmark rows rescale each favicon from its full decoded image every time a row is painted, which happens on every hover, focus move and scroll. With large source icons this makes the list slow. Rows should reuse an already-scaled icon while its image and the display scale stay the same.

Right now PopoverRowDelegate::favicon looks up the decoded image for the bookmark, works out a pixel size from RowMetrics::kIconSize times the device pixel ratio, and smooth-scales the whole image on every call. Paints are frequent, so large sources get scaled over and over for nothing. I'll keep mutable state in the delegate: a map from the DecodedImage pointer to the scaled QImage, plus the pixel size that the cached entries were made for. When the pixel size changes, for example after a move to a screen with another DPR, I clear the map. A bare pointer key is risky because the store can replace images and a freed address can be reused. So each entry keeps its ImageHandle. That keeps the source alive, and a hit requires the stored handle to match the current one.

I could have added a scaled-image cache inside the decoder or the favicon store. This is simpler, though, because only the delegate knows the target size. Since held handles pin their images, I bound the map at kScaledFaviconLimit entries and simply clear it when it is full instead of writing LRU logic. Tests should pin down four things: a second paint of the same handle returns the cached image, a replaced image for the same host gets rescaled, a DPR change produces the new size, and the map stays within the limit.